The end-to-end test that runs the message extractor through a shell still compiles and links against the SQLite C library, only to seed extra messages into the sample store and count rows. That ties the test binary to the SQLite development headers and library, when everything else in it drives real programs the way the export program and administrators do. I want the test to change and query the store through the sqlite3 command-line shell instead. The large-message setup and both row-count checks must keep meaning what they mean now.

Right now the file includes sqlite3.h and has a free helper, Sql, that opens the store, prepares one statement, binds an optional blob as ?1 and steps once. It returns the first column of the first row as an int, 0 when there is no row, and -1 on any failure. AddLargeMessage calls it twice: once to insert a Message row owned by the MIN or MAX subscriber, and once to insert an AudioStream row whose blob is a WAVE header followed by `samples` bytes of 0x55, built in C++ and bound. The run test also uses it for the subscriber count that goes into the expected log text, and for the count of subscriber messages in folders 6 and 13.

This C API use is the only reason the test needs the SQLite headers and library at build time. The rest of the file already goes through ShellOutput, so I will run the sqlite3 shell the same way. I will make Sql a const member of the fixture so it can reach store_, and have it return whatever the shell prints. The store path goes in single quotes and the statement in double quotes, with -bail so the shell stops at the first failing statement. The statements contain single-quoted literals and a GLOB pattern, but no double quotes, dollar signs or backticks, so the shell passes them through unchanged. A store path that contains a single quote would break the command. The fixture controls that path, so it is probably fine.

The shell gives me no way to bind a blob, so the AudioStream row has to be built in SQL. The header becomes 'RIFF....WAVEfmt ' joined to a hex literal holding the same twenty bytes the escaped C++ string spells out, then 'data....', then randomblob(samples). Concatenating with || gives text, so the whole expression needs a CAST to BLOB to keep the column's type as before. Random bytes replace the run of 0x55. As far as I can tell, the check only cares about size, but the extractor's handling of the audio payload still needs a look to be sure arbitrary samples decode the same way. Both inserts go into one shell call, and the second one's MAX(MessageID) picks up the row the first one just added. Success now means no output at all, so AddLargeMessage asserts the result equals the empty string. I still need to check whether ShellOutput captures stderr. If it does not, a failing insert would also print nothing to stdout and the assertion would not catch it. Then I would have to fold stderr into the output or check the exit status.

The counts now come back as text with a trailing newline. The subscriber count feeds into the expected log text, so I drop the last character before using it. For the message check I compare against the file count plus failures turned into a string with "\n" appended, rather than converting the shell output back to a number. This keeps the comparison exact and makes a failure show both values as the shell printed them.

Elsewhere, the build rule for this test probably no longer needs to link SQLite, and the test environment now needs the sqlite3 shell on PATH. Both need checking in the build and CI setup.

The assertions themselves stay the same. AddLargeMessage must still leave the store with one new oversized message for the chosen subscriber. The log must still end with the errors line after the right subscriber count. Files written plus failures must still equal the subscriber messages in folders 6 and 13. If the shell is missing or a statement fails, the test should fail loudly instead of passing quietly.